While the main window writes to the keyboard, the busy picture animates, but nothing shows how far the write has come. A full write to a slow keyboard takes a long time, and the user has no way to tell whether it is moving. I want a small, muted count of the frames this write has sent so far. It should sit to the left of the busy picture, update as the animation runs, and disappear when the write finishes. The count should start fresh with each write and come from the text tables so that it can be translated.

Today StartBusyIndicator bumps busy_depth_, resets progress_frame_, starts progress_timer_ and disables the data controls. Each kTimerProgress tick in OnTimer advances the animation through ShowProgress, and StopBusyIndicator reverses all of this when the outermost busy section ends. None of it knows about the link. The frames actually go out through ctx_.link.Channel(), which accepts a trace sink called with a direction character and the bytes. That sink is the natural place to count. I can hook it in the constructor next to on_request and increment on '>' only. Replies and the byte contents do not matter here.

The sink is probably called on whatever thread the device jobs run on, while the dialog reads the count on the GUI thread. So the running total becomes a std::atomic<int> frames_sent_. I am not keeping a per-write counter that I reset from the GUI thread. Instead I snapshot the total into frames_at_start_ when the outermost StartBusyIndicator runs, and FramesOfThisWrite returns the difference. This avoids a race with a reset. Nested busy sections keep the first snapshot because the early return happens before the snapshot. After the write ends, the value still reflects the last write, which the test relies on.

The label itself gets created in PlaceOtherControls right after progress_, so I can derive its geometry from the busy picture's rectangle. It goes to the left of that rectangle, because the buttons are on the right. I give it a fixed width of 150 and a gap of 6, right-align and vertically centre the text, set a minimum height of 16 in case progress_ is tiny, and use a grey style. It starts hidden. ShowFrameCount runs on each progress tick and only shows the label once at least one frame has gone out, so a short job that sends nothing never flashes "0". StopBusyIndicator hides it. The text comes from a new MAIN_FRAMES_SENT key through text::FormatWithInt. That key still has to be added to every language table, and the header needs the new members plus the public FramesOfThisWrite accessor.

For testing, the existing full-write test should assert that FramesOfThisWrite equals the number of commands the rig recorded, which ties the count to the real traffic. The screenshot tool should slow the simulator's report interval so a busy capture shows the label. I will also shoot the lighting captures per language.